Anyone watching a background download can only wait for the next received chunk, and only a chunk that arrives during the wait counts. A chunk, a failed try or the worker's end that happens while the watcher is busy elsewhere goes unnoticed, so the watcher sits until its timeout. Watchers need every such event to wake them, plus a way to wait for the worker to finish. Callers also want to see each written file's bytes as they are written, for example to hash them without reading the files back.

Today the progress event is manual-reset. A chunk sets it, and writing the chunk's resume record resets it. Wait counts only a set, or a generation change, seen while that call is running. So if a chunk is set and reset while the watcher is outside Wait, that chunk is lost. Failed tries and the worker's end signal nothing at all, so a watcher learns of them only when its wait times out. To fix this I am dropping the reset. The event keeps a generation count plus a "seen" mark for its one watcher. Wait returns at once whenever the count has moved past the mark. A separate ended flag backs a new wait-for-end call, which other signals do not satisfy. Starting a worker marks everything the last worker signalled as seen, so StopDownloadThread no longer needs to reset. A stop request, a failed try and the worker's end (given after workerRunning is cleared) all move the count. A chunk moves it once, after the counters and the record are written.

For the tap, an interface called on the worker's thread fits better than a callback through the progress hook, because it needs begin, data and complete. Begin must carry the bytes already kept on resume, and it must come again when a refused range forces a fresh download from byte zero. Complete comes only after the file is closed. The tap is set only while no worker runs, and probably only jobs that keep a record get it. The header comments need to say all this.

Tests should check that a chunk signalled before Wait returns at once, and that a failed try and the worker's end each wake the watcher. A tap should see the kept offset, then bytes that match the file, then a second Begin after a start-over.